The struct that the site survey returns and the site map draws is called `SiteView`, but it lives in `site_shapes.h` and holds only shapes: boxes, circles, marks and the focus name. "View" also means something else here, because each vessel already has a `view` member carrying its position and name. Code like `view.marks` next to `vessel.view.pos` is hard to read. I want the type named for what it holds and for its header, everywhere it is used, with no change to what is surveyed or drawn.

Today `surveySite` captures a `SiteMoment` through `captureSite` and fills a `SiteView`. If the capture fails, it returns the empty struct, and the empty `focusName` tells the map there is nothing to draw. Otherwise it sets the focus name and calls `addVessel` for every vessel, then `addCrew` for every vessel. That order puts the crew's areas and marks after all the vessels' footprints, airlocks, reach circles, set-down marks and vessel marks. The helpers take the struct as a parameter named `view`.

The trouble is the name. Inside `addVessel` I have `view.boxes`, `view.circles` and `view.marks` sitting next to `vessel.view.pos` and `vessel.view.name`. Those are two unrelated things that both answer to "view". The header is `site_shapes.h`, and the map's header comment has to say "a SiteView (site_shapes.h)" to connect the two. The type is really the site's shapes, so I will rename it `SiteShapes` to match its file and contents. In this file I will also rename the parameters and the local from `view` to `shapes`, so that `view` only ever means the vessel's own view.

I could leave the type alone and rename only the locals, but that keeps the mismatch with the header and with every signature that mentions it. I could also add an alias under the old name for a transition. The users probably all live in this project, though, so an alias would just keep the confusing name alive. A clean rename seems better, and the compiler will catch anything I miss.

Besides this file and its header, the other places I know of are `PlayPicture::site` and, in the map code, `extentOf` and `drawSiteMap`, along with the declaration and the header comment. That comment can now describe the input as "the site's shapes" rather than naming the old type. The member name `site` on `PlayPicture` and the parameter `site` in the map code already read well, so they stay. Other references, such as tests or other commands, still need a search for `SiteView`. Since the old name will no longer exist, the build will point at each one.

Behaviour must not move at all. The early return on a failed capture still yields an empty focus name. The crew pass still runs after the vessel pass, so crew marks draw over vessel marks. Every box, circle and mark keeps its kind, position and label. What a test should pin down is that the survey and the drawn map are unchanged. Any existing tests that build the struct by hand will need the new type name and should otherwise produce the same map text and legend as before.